The streaming JSON reader only accepts UTF-16 text. Callers with UTF-8 input, which is most files and network data, must convert everything to UTF-16 first. That costs time and memory, and they often convert the strings straight back afterwards. I want the same lenient reader to work directly on UTF-8 bytes, with string values and paths handed out in UTF-8. It should produce exactly the same tokens, paths and errors as for the same text in UTF-16. Line and column positions in error messages should still count UTF-16 units, so reports agree whichever encoding was read.

Today the reader is hard-wired to `char16_t`. `TJsonReader` exposes a `TValue` and a `std::u16string_view` path. `TJsonTextReader` scans a `TTextReader` through `char16_t` pointers (`cur_`, `end_`, `tok_`) and builds its path in a `UnitBuffer`. Every parsing helper (`ReadValue`, `ReadMember`, `ReadSeparator`, `ReadString`, `Fail`, `Raise`) takes `char16_t` characters or pointers. Line tracking lives in a private `TLines` struct holding offset, line, line start and an after-CR flag. The free `CountLines` updates those four fields one by one. Nothing can accept bytes.

I'll make the reader a template on the code unit, `BasicJsonReader<Unit>` and `BasicJsonTextReader<Unit>`. It rests on the text reader and value types, which are becoming `BasicTextReader<Unit>` and `BasicValue<Unit>` in the same way. The old names stay as aliases for the `char16_t` form, so existing callers keep compiling. I'll add UTF-8 aliases beside them. I could instead wrap a UTF-8 source in a text reader that converts to UTF-16 on the fly. That keeps the reader untouched, but it pays for conversion on every byte and still hands out UTF-16 strings, which is the cost I want gone. Dispatching on encoding at runtime inside the hot loops would slow the UTF-16 path. Templating keeps both forms as tight scans over plain memory. A byte overload of `FindQuoteOrEscape` with a 16-byte SSE2 path sits next to the existing UTF-16 one.

A few mechanical points. Because the base is now dependent, `token_` and `value_` need using-declarations in the derived class. `AppendIndex` becomes a template over the buffer's unit. The ASCII digit arithmetic works the same for both units. The header declares `extern template` for the `char16_t` reader only. The `char8_t` form still needs an explicit instantiation where its members are defined, or every user will fail to link. I need to settle that along with the `BasicValue` instantiations.

The line bookkeeping moves out of the reader into a shared `TLineCount`, so the scanning helpers can take it directly. `CountLines` then takes one `TLineCount` instead of four loose references. The important rule is that the column is counted in UTF-16 units whatever the form. For UTF-8 that means continuation bytes add nothing, and a four-byte sequence counts as two units. Only then do error positions match the UTF-16 reader.

Some edge cases need care. The text reader promises that a UTF-8 buffer never ends inside a character, so a refill can't split a sequence that the scanner or the line counter is looking at. CR followed by LF can still fall across a refill, and the after-CR flag has to carry that in both forms. `Found` still takes a `char16_t`. Reporting an unexpected non-ASCII character from a UTF-8 text may show a lead byte rather than the whole character. That needs a look if the messages are really to be identical. `EJsonReaderException` still takes a UTF-16 path, so the UTF-8 path has to be converted when raising, which also needs checking.

Tests should read the same documents in both encodings and compare the token kinds, decoded values, paths and depth. They should cover escapes, unquoted names, comments, constructors and negative or large array indices. Errors should come out with the same message, line and position. That includes errors after non-ASCII and astral characters on the same line, and after CR, LF and CR LF breaks that straddle a buffer boundary. Strings longer than 16 bytes should also be read, with a quote or backslash at various offsets, to exercise the SSE2 scan.